When the save dialog opens for the first time, the default game folder under Documents is created so the dialog can start there. If the player cancels or saves somewhere else, that empty folder stays behind. The caller needs a way to learn that the folder was just made, so it can remove it again.

Right now GameDialogFolder returns the remembered folder if it is still a directory. Otherwise, when forSaving is set, it calls QDir().mkpath(defaultFolder) without checking anything, and then falls back to the default folder, its parent, or the documents or home folder. The caller has no way to tell whether the folder already existed or was created a moment ago. So it cannot safely tidy up after a cancelled save. A blind rmdir could remove a folder the player made, though QDir::rmdir only removes empty ones.

I am adding an optional bool *made that defaults to nullptr, so existing callers still compile. It is cleared on entry, including when the remembered folder wins. It is set only when the default folder was missing before, mkpath succeeds, and the caller asked for it. A load dialog never sets it. The header comment has to say that the caller removes the folder with rmdir on cancel or on a save elsewhere, and the save-dialog caller needs that follow-up. Tests should pin down three cases: made is true only for a freshly made folder, false when the folder already existed, and false when the remembered folder is used.